Screens are identified by bare integers everywhere. The order guide view enables its scanner button with HasScreen(8), switches to 8 or 11, and compares the leave target against 4. Other views do the same with 5, 9, 16 and so on. Nothing says which screen a number means, so a wrong number compiles and only shows up at run time as a refused or wrong switch. The wish is for every screen reference, in this view and in the host and frame it talks to, to name the screen it means, and for the compiler to catch a mismatch.

Today the order guide view passes plain ints to Host(). HasScreen(8) gates the scanner button, and the comment beside it says this is the express entry screen. OnPlace posts a switch to 11. CanLeave(int target) shows the unplaced-order warning only when target == 4, and reaches that check only after the loading and other early returns. The frame keys its factories by int. It treats def.screen > 0 as "this command opens a screen" and disables commands while current is 11 or 12. A reader has to know the screen table by heart. The warning in CanLeave depends on 4 meaning the account list, and nothing checks that.

I'm replacing the ints with a scoped enum, zev::Screen. The files line the numbers up with ExpressEntry, OrderSummary, Accounts, OrderGuide, DeliveryOptions, RecentOrders, ReadyOrders and Maintenance. A set of named int constants would read better, but the compiler would still accept any int. A scoped enum blocks implicit conversion, so every caller has to change, and that is the point. CanLeave takes zev::Screen, so this override has to change together with CZevBaseView::CanLeave and the accounts view's override. If the base signature changes and an override doesn't, the override stops overriding and the base version runs without a word. I'll check that every override is marked override, or check each by hand.

The "> 0" test becomes "!= Screen::None", which makes the "no screen" case explicit. I need None to cover what 0 covered in the command table. Any place that mixes the enum with numbers has to cast on purpose. Examples are the login view's static_cast from SignInScreen, and the qWarning in SwitchScreen that formats with %d. I'll check that the SignInScreen values still line up with the Screen values, since the cast relies on that. HasScreen, PostSwitchScreen, SwitchScreen, RegisterScreen and the kScreens entries, now with a screen field, all change together. So do the map key type and the IScreenHost interface.

Behaviour should not change. The tests should pin that leaving the order guide for Accounts with ordered units and the option on still warns, and that leaving for other targets does not. The scanner button should be enabled exactly when ExpressEntry is registered. OnPlace should land on OrderSummary. Login fallback should still go RecentOrders → ReadyOrders → Accounts → Maintenance.